Starting a scenario with --start-scenario fails outright when the game has no message-window parts image, for example a bare test scene. Such a game should still run its scenario on the interpreter screen alone, without the message window, and not just be rejected.

Right now CDIBSnrScreen::CreateForScenario always builds a full CDIBSnrScreen, and that screen's Initialize creates a CDIBMesWnd. When the window's parts picture is missing, that path cannot succeed, so a minimal scene never gets to run. The base interpreter screen already passes over message commands. So the fix is for CreateForScenario to check up front: set up the static window layout, ask the scenario sprite cache to read the layout's parts name, and if nothing comes back, hand off to CDIBSnrBaseScreen::CreateForScenario. If the read works, free the sprite right away and go on as before. That means the return type in the header widens to CDIBSnrBaseScreen*, and I forward-declare CSpriteCache. I'd rather check this up front than catch a failure inside Initialize. Once construction has started, a failure there returns null and gets reported, and a probe keeps that path clean.

Callers that relied on the concrete type need a look, and so does anything that assumed the game cache was set. I'm dropping the fallback in Initialize that set the game sprite cache from the scenario's cache. A null cache also has to go to the base screen. A test should pin down both cases: a scene without a parts image gets a base screen, and a scene with one still gets a full screen.